Every yes/no confirmation across the agent desk is hand-built from the same half-dozen prompt fields. The make-call form's close check is one of them. The dialogs should be described in one short, consistent way so their title, text, icon and default answer are easy to read and are set the same way everywhere.

Today `TfrmMakeCall_C2D::closeQuery` returns true at once if `clickToDial_` isn't running. Otherwise it fills in a `Prompt` by hand: the "안내" title, the auto-dial warning text, a Warning icon, YesNo buttons, Yes preselected and systemModal set. It then compares `prompts_.ask` against Yes. Several other forms repeat this same boilerplate, and some keep their own local builder in an anonymous namespace. I'd rather give `UserPrompts` a single `question(title, text, icon, preselected, systemModal)` that returns whether the user said Yes. Then each call site states only what differs, instead of adding yet another private helper.

Behaviour here must not change. It stays a Warning icon with Yes preselected and system modal, and the form stops auto-dialling only on Yes. Because I'm passing four arguments, the helper's systemModal default has to be true. The history-window callers pass false explicitly. A test using `RecordingPrompts` should check the recorded prompt's fields. It should also check that a No answer keeps the form open without calling `stopAuto`.